velk-tally counts only characters and posts per member. Users want it to count the words and expressions members use, through MeCab. The word counts belong in the exported CSV, JSON and HTML, since the plain text report has no room for them. Users also want to leave ASCII-art posts out of the ranking. Such posts run several lines of symbols, box drawing and full-width spaces, and they inflate a member's character count. The command line, the usage text and the exit-status description need to offer both choices. Asking for words with the text report should be rejected as a usage error, not silently ignored.

Today ParseTallyOptions builds its specs from --by, --format, --full-paths and the shared run options, then returns WalkOptions' result directly. TallyOptions has its own fields only for by, fullPaths and format. The word counter and the art detector now exist as a separate run, and main needs two switches to decide whether to call it. So I add two booleans to TallyOptions, words and excludeArt, and register them as Flag specs next to --full-paths. Like that flag, they take no value, so --words=1 should come out as a usage error.

The catch is --words together with the text report. The text report is written by engine::WriteReport, which never sees the word result, so --words there would do the whole MeCab pass and then throw the output away. I want that rejected. A dependency check inside the individual specs would be order-sensitive, because --format may come before or after --words. So I check after WalkOptions returns. I check only when the result is Ok, so that an earlier usage error keeps its own message. I skip the check when version is set, because --words --version should still just print the version. The message says what is needed and why: "--words needs --format csv, json or html (the text report leaves words out)". --exclude-art needs no such check. It changes the ranking itself, so it works with every format, text included.

The usage text needs the two flags in the synopsis, along with a description of each. For --words: json and html add the words, csv writes a word table (word, count, members, first_month) in place of the members, and the text report is not allowed. For --exclude-art: a short description of what counts as art, five lines in a row mostly of symbols, box drawing and full-width spaces. Exit status 1 also gains a new cause, no MeCab dictionary for --words. I should check with the words module that this really is how a missing dictionary fails.

Tests should cover these cases. --words works with --format json placed after the log operand, and combined with --exclude-art. --exclude-art works alone, and parsing resets words to false. Both plain --words and --words --format=text give the exact usage message. --words --version is Ok. --words=1 is rejected.